When a regular file is rewritten in place and the process or machine dies partway through, the file can be left with the start of the new JSON text followed by leftover bytes of the old one. If the two happen to join up, the result still parses as a complete JSON text, so a reader silently accepts a mix of old and new content. A file interrupted this way should never read as a whole valid text. Until the new content is fully written, cut to length and flushed, the file must be visibly incomplete.

Today write_in_place, for a regular file, keeps the old bytes in OldBytes and reserves room. It then calls write_all with the new bytes from offset 0, ftruncates if the old st_size was longer, and fsyncs. On any error in those steps it restores the old bytes. That covers errors the process sees, but not a crash between the write and the truncate or fsync. The disk can then hold a new prefix followed by an old tail, and with JSON those sometimes combine into a valid document. The crash copy left by OldBytes does not help a reader that just opens the target.

My plan is to keep the file's first byte NUL until everything else is durable, because no JSON text starts with NUL. I write a single NUL at offset 0, then bytes.substr(1) from offset 1, truncate when st.st_size exceeds the new length, and fsync. Only then do I write the real first byte and fsync again. A crash at any earlier point leaves a file that cannot parse. Writing into a temporary and renaming would be the usual alternative, but this path exists to write in place, and renaming would lose that. The second fsync costs a little, and I accept it.

Empty bytes needs care. There is no first byte to hold back, so I skip both writes, truncate and fsync once, and return. I put this in its own overwrite function returning 0 or errno. write_in_place then becomes one call whose existing put_back handles failure, and its comment needs updating to match. Tests should check the final content for empty, shorter and longer texts. They should also simulate stopping after the first fsync and confirm that byte 0 is NUL and the file fails to parse.